While a read-out, bus scan or register request runs, everything happens on the window's thread. The run sits inside the Read button's handler, and every other handler fires nested inside its waits. That makes the window fragile during long exchanges and hard to reason about. The work should run away from the window so the window stays free. Errors should still come up as boxes that hold the run until closed. Changes to the device family and the option boxes made mid-run should reach the devices not yet read. Closing the window mid-run should stop the run cleanly.

Today TForm1 is itself the ReadoutFrontEnd and owns a ReadoutJob holding the channel and the Modbus master. btnDoDeviceClick drives the read-out directly, and RunWithAbort flips the button to "Прервать", runs the work inline, then restores "Читать" and carries out any close asked for meanwhile. Because the line's waits pump events, every other handler can re-enter while a read-out sits on the stack. That is the root of the trouble. The window and the exchange share one thread, and the code relies on nesting to stay responsive.

I want the session on a thread of its own, with the window hearing of it only through queued signals. A SessionThread member runs the work and reports errorRaised, ioErrorRaised and finished. The window shows the error box or the application error, then calls Acknowledge, so the session still waits for the user, as it did when ShowError was a direct call. StartSession takes a work function for the session's thread and a done function for the window's thread. SessionEnded runs the done part, resets the button and emits sessionFinished. I add a closed signal so the program can end with the window instead of the window closing itself mid-run.

The window must stop handing out the master and channel, because those now belong to the session. It keeps GeneralSettings as read in FormCreate. Those hold the time-outs, the attempts and ShowLog that used to be poked into m_job.master field by field. CurrentLine builds a LineConfig from them and the current settings when a run starts. Readout takes a Parts bundle, a LineConfig and a PlanSource, and gets its abort through a cancel token rather than a flag on the driver context. The ReadoutFrontEnd calls ShowIoError and AppendToLastMemoLine give way to SessionEvents. On the console front end these become ShowError and AppendToLastLine, so that side has to follow.

Changes made during a run are the subtle part. Copying the settings once at start would freeze them. Sharing m_settings across threads would race. Instead ControlsToSettings pushes PlanFrom(s) into m_plan on every sync, and the readout takes the plan afresh for each device still to come. The line itself is fixed at start, which is why it is a separate LineConfig.

The held-port logic refused a loaded port the spin box cannot show, and any change of the port box dropped it. It rode on ControlsToSettings. With the line now taken from the settings at start, I am removing it and using sePort's value directly. Whether that refusal needs a home elsewhere still needs a look. In the destructor, a window going away with a session alive must request abort and Join before the memo goes, because the session logs through it.

Tests should start a session through Sessions() and check that sessionFinished arrives and the button reads "Читать" again. They should check that an error box holds the session until acknowledged. They should check that a plan change mid-run reaches only the devices after it. They should check that destroying the window mid-run aborts and returns without touching a dead memo.